A long report in the preview leaves the clerk staring at an empty, busy window until every page is laid out. For a report of a thousand or more pages that is a long wait, and neither Esc nor Sair can end it. The first page should appear at once and be pageable while the rest is laid out. The status should say a page is still being generated. Esc or Sair should close the window immediately. Printing should still offer every page. An error half-way should be reported once and should not block a fresh run.

The preview tests drive the window through a single helper, run(), which shows TF_Preview modally through Execute, waits for the window to become active, runs the steps and closes it. Every test written so far assumes that once the window is active its pages are all there. That is probably true today because the document is generated in one go before or while the window appears. The engine side now has a sliced pass. ReportDocument gains start(), generateFor(), cancel(), isGenerating() and a pagesAdded signal, and the page footer reads "Página 1 de …" until the count is known. The preview needs to use that, and these tests should pin down how it must behave.

First, run() has to cope with both worlds. I give it a waitForPages flag, true by default, so the existing tests keep their meaning. They wait, with a generous timeout, until the preview stops generating before they run their steps. QTRY_VERIFY_WITH_TIMEOUT returns on failure, so I wrap it in an immediately called lambda inside the timer callback and skip the steps if the test has already failed. The window still gets closed either way. The new tests pass false and look at the window mid-generation.

I need a report that is really long. A useLongReport() helper builds a GroupedReport of kLongRows rows, which I estimate at about 1,200 pages. It counts the report's beforePrint as a generation and each detail band's beforePrint in m_details. The first-page test then checks several things. Page 1 is current while Generating() is still true and the document is not generated. The page area grab is not blank, the page text carries the "…" placeholder, and the status label says "gerando a página". The clerk can page forward once at least three pages exist, and NumEdit1 follows. When generation ends, the page shown stays at 2. The status then reads "Página 2 de N", the page text has the real count, and the thumbnail model and outline hold one entry per page. The cursor is no longer busy. Paging during generation must not disturb the events: m_details has to equal the row count exactly and m_generations has to be 1.

Cancelling is the second edge. Both Esc in the page box and the Sair button have to close the window within the key's own handling. Right after the click the window must be hidden, not generating and not fully generated. After a short wait, no further detail events may fire, since a leftover timer slice must not run after close. The count must stay below the full row count, and no override cursor may be left behind.

Printing must not offer a partial document. With a 6,000-row report I click B_Imprime mid-generation and inspect the modal print dialog from a zero-delay timer. The document must be complete, with every detail run, and maxPage must equal the page count, which should be over 100. Afterwards the status shows "Página 1 de N" and generation ran once.

Finally, a band event that throws half-way should be reported through the error log exactly once. It should stop generation and leave Executed() false while the window stays open. After a short wait no more detail events should run beyond the failing one. Re-entering the page box with Ctrl+Z then Ctrl+G should start a whole new pass, so m_generations becomes 2, all rows run, and no second error appears.